Private data members in the exchange code, and in at least one dialog, use a trailing underscore (programDir_, logOn_, sink_), while the project wants the m_ prefix everywhere. The mixed style makes members harder to tell apart from locals and parameters at a glance. These classes should follow the m_ convention, with behaviour left exactly as it is.

ExchangeLog keeps three private members, programDir_, logOn_ and sink_. The constructor fills them, FilePath joins the program folder with kLogFileName, and Write returns early when logging is off, writes the cp1251-encoded line, and tells the sink through ShowLogError when the file cannot be written. I am renaming only, to m_programDir, m_logOn and m_sink. Every condition, call and message stays the same. The header's member declarations and the inline LogOn/SetLogOn accessors need the same rename, or the file won't compile.

The other classes touched by this cleanup also need the rename: ExchangeRun's members (m_db, m_log, m_http and the rest, including inside its lambdas) and the columns dialog's m_grid, m_path and m_area. Public method names stay unchanged, so callers are unaffected. I'll also grep for any remaining trailing-underscore uses, probably in other parts of those files. No new test is needed. The existing exchange tests should pass unchanged, since behaviour does not change, and a clean build confirms the renames are complete.